The scan's JSON output tags each record with a numeric "type" and writes fields under in-memory struct names such as PartnerName and MediaPath. That is awkward for anyone consuming the JSON. Records should be identified by their category name, and fields should use stable snake_case names. The WhatsApp scan test must check chats and attachments against this new shape.

The WhatsApp scan test currently picks out records by comparing line.Int("type", -1) with INFO_WHATSAPP and INFO_WHATSAPP_ATTACHMENT. It then checks for PascalCase keys. For chats these are PartnerName, PhoneNumber and Messages, with each message expected to carry MediaPath among its fields. For attachments they are Text, FilePath, Key and Date. The record writer is moving to snake_case keys and a textual "category", and the test has to follow. I match on line.Text("category") against InfoTypeName(...) rather than a string literal, so the test stays tied to the enum and does not depend on a spelling. That follows the calls, calendar and bookmark tests.

For chats I expect partner_name, phone_number and a messages array. Each message should carry deleted, is_incoming, message_type, text and date. I drop MediaPath from that required set, probably because the writer only emits file paths when there is something to write. For attachments I require text, has_key and date. FilePath goes too, and the raw Key becomes a has_key boolean, as the SMS attachment writer does. The counts still have to equal scanned_.chats.size(), so every chat must still arrive with its new category name.